When the mark-level check is enabled (MarkLevelFraction above zero), some key-down transitions are never checked. This happens when the decoder has been restarted in the middle of a mark, so its key is up while the keying integrator still reports down. The check should cover those key-down events as well.

Right now, in Channel::Process, I take a snapshot of the decoder into markCheck.before only when the check is active, decoder.KeyWasDown is 0, and rawKeyDown is 1. The idea behind that is that the key can only go down at a sample where the raw decision is down. That idea fails when the decoder is restarted during a mark. Its KeyWasDown is reset to up, but keying.KeyState is still 1, so DecodeSample can report key down even on a sample where rawKeyDown is not 1. No snapshot exists for that transition, so the mark check either runs against a stale before-state or is skipped.

I don't want to snapshot on every sample while the key is up, because that copies the decoder far too often. Instead I widen the condition to rawKeyDown == 1 or keying.KeyState == 1, and keep the requirement that the decoder's key is up. I also need to look at how DecodeSample uses KeyState, to confirm those are the only two ways it can go down. A test should restart the decoder in the middle of a mark and assert that the following key-down is checked against the state from just before that sample.